Every window test sets up the same pieces by hand: a temporary program folder with its settings file, a recorder for message boxes, and a cleanup that unloads the main form and, in some tests, the receive-port dialog, then drops the recorder and the folder in the right order. The copies have already drifted; only one of them flushes deferred deletes. I want one shared fixture that provides the folder and the recorded boxes, and that tears the windows down the same way every time, so each test stops repeating it and cannot get the order wrong.

Today each test class, including the history test, holds two separate members: a unique_ptr to ProgramFolderFixture and a unique_ptr to MessageBoxRecorder. init builds the folder, checks isValid, builds the recorder, and writes the settings (SettingsFileText(5000) in the history test). cleanup calls UnloadMainForm, then resets the recorder, then the folder. The receive-port dialog test also calls UnloadComSettingForm and then sends posted DeferredDelete events before dropping the two. The polish test unloads both forms but skips the deferred-delete flush. The layout test owns its own frmMain and unloads nothing global. So the same teardown is written three or four ways, and the differences look accidental rather than intended.

The root of the issue is that the folder, the recorder and the global windows share a lifetime and an order, yet nothing ties them together. The recorder has to outlive the forms, because closing a form can raise a box, and the folder has to outlive everything that may still write the settings or log file. That order now lives in each cleanup body, so a new test can easily get it wrong.

I am going to introduce a WindowFolder that owns a ProgramFolderFixture as a public member called folder and a MessageBoxRecorder as a public member called boxes, and whose destruction does the unloading: the dialog, the main form, a flush of deferred deletes, then the recorder, then the folder. Exposing plain members instead of wrapper methods means each call site only changes m_folder-> to m_window->folder. and m_boxes-> to m_window->boxes., which keeps the edit mechanical and easy to review. I considered a test base class, but these are separate QObject test classes with their own slots, and a member object fits the existing unique_ptr pattern better. The validity check stays in each init, as QVERIFY on m_window->folder.isValid(), because QVERIFY has to run inside the test function to abort it.

For the history test, init becomes creating the WindowFolder, verifying the folder, and writing the settings. cleanup becomes a single m_window.reset(). The body of showsSelectsFiltersAndSaves keeps building frmHistory from m_window->folder.settingsFile(), keeps saving to a path under m_window->folder.path(), and keeps expecting exactly one recorded box whose text starts with 通信履歴を保存できませんでした。. menuOpensItBesideTheWindow reads settings from the same file. The local frmHistory in the first test is owned by its own unique_ptr and dies before cleanup, so nothing about it changes.

There are edge cases to settle. Member destruction runs in reverse declaration order, so folder has to be declared before boxes. Unloading a form that was never created, as in the history test's first case or the whole layout test, must be harmless. I still need to confirm that UnloadComSettingForm and UnloadMainForm tolerate that. In the layout test the privately owned m_form is reset before m_window, which keeps the old order. Adding the deferred-delete flush to tests that lacked it should only make teardown more complete, but I want to watch for a history window or dialog being destroyed later than before.

The other window tests (the receive-port dialog, the layout and the polish tests) get the same substitution, and the support headers each includes change to the new one. No assertions should change. The check is that every existing test still passes unchanged, especially the box count and texts in the save-failure and invalid-port cases, since they prove the recorder is live for the whole test. Running the suite repeatedly in one process should show no windows or files left over between cases.